Two test files each build `platform::folder_acl` values through their own local helpers, and the helpers do the same things. The download-folder trust tests have `unreadable_acl` and `default_acl`. The folder ACL reader tests have `unreadable` and `writers`. Because the names differ, the same expected ACL reads differently in each file, and a change to the struct means fixing both copies. I want one shared way for tests to state "an ACL with these writers" and "an ACL that cannot be read". Both suites should use it, and what they check should not change.

In the download-folder test, the anonymous namespace holds three helpers that deal with ACLs. `unreadable_acl()` returns a `platform::folder_acl` with `unreadable` set. `making()` puts an ACL into a `folder_facts` as its default ACL. `default_acl(users, groups, group = false, other = false)` sets `present` and fills `writing_users`, `writing_groups`, `group_writes` and `other_writes`. The folder ACL reader test has `writers` and `unreadable`, which are the same code under other names. Nothing in either file needs its own variant. They are plain duplicates.

The fix is to move the two generic builders into a shared test-support header and pull them into each file with using-declarations. `making()` stays where it is, because it deals with `folder_facts` and only the trust tests use it. The other way I could go is to keep one file's names and copy them into the other. That still leaves two definitions that can drift apart, so I prefer the shared header, next to `temp_folder.h` and `test_acl.h`, which the test files already include.

On naming, `default_acl` fits poorly as a shared name. In the reader test the same builder is also used to describe an access ACL. In the trust test, a default ACL is already expressed by wrapping the value in `making()`. What the builder really describes is who may write, so `writing_acl` is the better name. The unreadable builder keeps the name `unreadable_acl`, which the trust test already uses. The reader test's shorter `unreadable()` goes away. I'll put both in a `test_support` namespace and add `using test_support::unreadable_acl;` and `using test_support::writing_acl;` after the includes. That way the table rows stay short and read as before.

The signature has to match exactly: users and groups as vectors, then `group` and `other`, both defaulting to false. Rows like `writing_acl({}, {}, false, true)` and `writing_acl({}, {}, true)` depend on those defaults and on the argument order. An empty-brace call such as `writing_acl({}, {})` still has to give a present ACL with no writers. That differs from a default-constructed `folder_acl`, and rows like "the owner, group and others" rely on the difference. The unreadable builder should set only `unreadable` and leave `present` untouched, as both old copies do. Otherwise the "cannot be read" expectations would compare against a different value.

The trust test is not the only place to update. Every `default_acl` call becomes `writing_acl`, and the row that uses `unreadable_acl()` stays as it is. In the reader test, every `writers` and `unreadable()` call is renamed, and the long default-ACL row gets rewrapped. The new header has to include whatever declares `platform::folder_acl` and the types for `uid_t` and `gid_t`, and it should probably be header-only with inline functions so that nothing new has to be linked. I also need to check that nothing else in the project defines `writing_acl` or `unreadable_acl` at namespace scope, where the using-declarations could clash.

The existing tables are the test for this change. They should pass unchanged with the shared builders: the trust verdicts for default ACLs naming bob, root, `shared_group` or `my_group`, the set-group-ID cases, and the reader's parse results for whole and malformed ACLs. If a row's verdict or expected value moves, the shared builder differs from one of the old copies, and I have to fix the builder, not the row.